The skinned menu bar is welded to the skinned form window. It takes a concrete form in its constructor. It asks that form for its raw skin state number. It reaches the skin manager through a process-wide lookup. Because of all this, the bar cannot be built or tested without a full form and a live global manager, and the menu and frame code depend on each other in a circle. I want the menu bar to depend only on what it actually needs from its host frame, and to be handed its skin manager directly, with painting and tracking behaving as they do now.

Today `TWinSkinMenu` and `TMenuBtn` are built from a `TWinSkinForm&`. `PaintButton` bails out unless `frame_.SkinState() != 1` is false, so it compares against a magic number. It also checks the button's own `State` against the literal 1. `TrackOne` and the owner-draw path both fetch the manager through `Win32SkinManager()` at the moment they need it. `MenuWindowOf` does the same, and it is reached from `DrawMenuItem`. The form header also defines `TNCObject`, and the menu header includes the form header. So the menu depends on the form, and the form in turn includes the menu. That loop is what blocks building the menu on its own.

The cause is that the bar talks to the whole form class when it only uses a few things. It needs the borders, the menu bar height, whether the frame is active, whether the frame is running its skin, and the current non-client object plus hint reset that `TNCObject` drives. I'll describe exactly that as an abstract `TMenuBarHost`, layered on a small `TNcObjectHost` that `TNCObject` uses. `TNCObject` moves out to its own header under the menus directory. `TWinSkinForm` implements the host, with `FrameRunning()` returning `skinState_ == 1`, so the paint guard keeps its meaning without the menu knowing about the number. `TWinSysButton` still needs the concrete form to paint itself, so it keeps its own `form_` reference.

For the manager, I could keep calling the global lookup, or have the host expose it. Neither removes the hidden dependency. Passing `TSkinManage*` into the `TWinSkinMenu` constructor, into `DrawMenuItem`, and on to `MenuWindowOf` makes the dependency explicit and lets a test pass a fake or null. `TWinSkinForm` gets the same treatment: its file-local `Manager()` helper goes away and the manager arrives through the constructor. The null cases stay as they are. `TrackOne` simply skips `SetMenuOpenKind` and `SetMenuBarTracking` when there is no manager. `MenuWindowOf` returns nullptr, so `DrawMenuItem` falls back to drawing without the window background. Worth checking: the manager a form is given should be the same one the global lookup used to return. Otherwise the skinned popup list that `MenuWindowOf` searches could differ.

The `State != 1` test on buttons becomes `frame::TNcState::Normal`. That only works if `TNCObject::State` is changed to that enum in the new header. The press, hot and normal transitions that used to live in the form file (2, 3, 1) have to map onto the enum's values exactly.

Other things follow from this. Include paths move to the model, menus, rules and controls subdirectories. Whoever constructs `TWinSkinForm` and `TWinSkinMenu`, probably the skin manager and the form's setup code, must pass the manager along. The form's `WM_DRAWITEM` handling needs to forward its manager into `DrawMenuItem`. Private message constants that moved out of the form header need their new home checked by their users.

A test should build a `TWinSkinMenu` against a stub `TMenuBarHost`. It should confirm that `PaintButton` does nothing while `FrameRunning()` is false. It should confirm that `TrackOne` with a recording manager sets the open kind to `mkMenuBar` and turns tracking on. It should confirm that a null manager is tolerated everywhere. And it should check that hover, press and leave still update the host's current object and reset the caption hint.